At start-up the installer still blocks on unpacking the skin package before it builds the first window, so the unpack only overlaps the model's start and not the window's creation. Startup should let the package finish in the background while the window is made, with anything that reads the package or language table simply waiting until it is in place.

Right now wWinMain starts the background load, then calls SkinUI::WaitSkinPackage before constructing QmDownloaderImpl and records a "skin loaded" timeline moment. That explicit barrier is the only guard, since the header says nothing may read the package before WaitSkinPackage returns. To drop the barrier, the readers must guard themselves. So LoadResourceFile and the language-table functions (GetLanguageText, SetLanguageText, ClearLanguageTexts, SetCurrentLanguage) will call WaitSkinPackage. Then the call and the timeline entry in wWinMain can go, and the comment there should say the first reader waits.

Waiting on every read has two snags. First, the worker itself unpacks the package and then decodes images, which probably goes through LoadResourceFile, so it would wait on its own event. A thread_local flag set on the worker lets it skip the wait. Second, a kernel wait on every file or text lookup is wasteful, so an atomic done flag, stored with release after the unpack and read with acquire, gives a cheap fast path. The flag is reset when a new load starts. The installer GUI test's expected timeline loses "skin loaded", and the store test should read a nested file with no explicit wait first.